When a QuickTime file is cut short or still being written, so that it ends inside an early top-level atom such as 'mdat' before any 'moov', the survey reports "not a QuickTime movie". That is misleading. It should say the file ends inside that atom, naming the atom, where it starts and its declared size.

Today CAtomSurvey::Run reports NotAMovie whenever no 'moov' turns up. It ignores whether the last atom ran past the end of the file. To fix that, I remember the last runaway atom's offset, type and size. If that type is one a movie normally carries before 'moov' ('ftyp', 'wide', 'free', 'mdat', 'moof'), I emit a new file-ends-before-movie finding. That finding carries the atom's code, its offset and a declared_size. Any other runaway type still gets NotAMovie, and so does a file where no atom runs past the end. The new kind needs an enum value and a kKinds entry with its message text.

Here in ResultWords, the findings are built from the kind alone. Elsewhere every Finding spells out all five fields, with -1 meaning "no offset". Now that offsets matter to the wording, I'm writing out 0, {}, -1, {} explicitly. Then the file-missing and permission-denied findings carry no offset, rather than relying on whatever the member default happens to be. Tests should check three things. First, a file truncated inside 'mdat' with no 'moov' yields the new kind, with the right atom, offset and size. Second, a file whose runaway atom is some other type still reports not-a-movie. Third, ResultWords still returns the same text for both error codes.